The check that a running game ends cleanly on SIGTERM, exiting with status 0 and writing a first start's global save, lives in one test fixture only. Other program tests, such as the task-limit ones, need the same check, with a wait that suits each run, and a hang should be easier to diagnose.

Today ProgramSurroundings subclasses ProgramTest only to carry a static EndIt. It sends SIGTERM, waits a fixed 30 seconds, expects exit code 0, and checks that globalsave.dat starts with "70 70 75\r\n". The reworked ProgramThreads fixture also launches the game and has to end it the same way. Copying the helper would duplicate it, so I'm moving it into ProgramTest next to LetItStart and ExpectRefused. ProgramSurroundings then becomes a plain alias for ProgramTest.

Runs under a task limit or a software renderer may shut down more slowly, so the wait becomes a seconds parameter instead of the fixed 30. When the game does not end, the failure message now includes the run's output. It is cut to its first 3000 characters so the report stays readable while still showing how far the shutdown got. The declaration in the ProgramTest header still needs adding. Every existing caller in the surroundings tests then has to pass a wait, probably 30 to keep their behaviour.